Other parts of the app need the tuner tab's tone generator screen as its real type, for example to start or stop a tone or to read its state. Today they can only get a generic widget for a tab index and must cast it themselves. They need a direct, typed way to reach it, created on demand like the other screens.

Today MainTabBarController offers screen(int index). It returns a QWidget* and makes the screen on first use. Any caller that wants the tuner's controller has to know the tunerTab index and cast the result to the right type, and that knowledge ends up scattered across callers. I want to add one accessor on the tab bar controller that does the lookup and the cast in one place. The header only needs a forward declaration of TunerToneGeneratorViewController, so it does not pull in that class's header. The implementation calls screen(tunerTab) so it keeps the same lazy creation, and it casts with qobject_cast rather than static_cast. That way, if setScreenFactory has replaced the tuner factory with a widget of a different type, the caller gets nullptr instead of a bad pointer.

Callers therefore have to handle nullptr. The .cpp file also has to include the real class header so that qobject_cast compiles. A test should check two things. The accessor returns the same instance as screen(tunerTab), and it creates that instance on first call. With a substituted factory that builds a plain QWidget, it returns nullptr.